When the host asks for an object by a class identifier that names none of our classes, ClassControl always answers QSX_NO_OBJECT. Once the instance has its activity, the host expects success with no object, not an error. Before the activity exists, the error should stay.

Today ClassControl finds the module and maps call->classId through ClassOfId. A zero result means the identifier names none of our classes, and the function returns QSX_NO_OBJECT right away, whether or not the activity exists. That early return also leaves call->object as the caller set it. Once the activity is made, a foreign identifier is not an error for the host. It should get QSX_OK and find no object in the call record. Before the activity exists, every non-activity class already yields QSX_NO_OBJECT, so an unknown identifier should keep doing that.

I keep this inside the cls == 0 branch rather than letting zero reach the later activity checks. Zero is not a class we can make, and the path below would try to build something. The branch clears call->object to nullptr first, then picks QSX_OK or QSX_NO_OBJECT by m->activity(). Clearing matters because the host reads the object slot even on success. The CreateByClass test should pin this down. It should pre-fill obj with a non-null sentinel, call with both an unknown and a zero identifier after the activity exists, and expect QSX_OK with obj null. The case before the activity should still expect QSX_NO_OBJECT.